When a window that lives inside an MDI frame is exported or copied as an image, the result is only the window's contents. The caption bar the user actually sees above it is missing. And when the maker flag is set, as it is in the maker's own program, nothing identifies the window at all. An exported view should look the way it does on screen, with its frame's title bar on top. This should hold whether or not the maker flag is set. The export should still obey the existing "no caption" and "whole window" choices.

Today `CaptureWindowImage` grabs the widget with `grab()` and returns that image unchanged in several cases: when it is null, when `noCaption` or `wholeWindow` is asked for, or when `g_Brand.MakerFlag` is set. Otherwise it adds a text band holding the title and `g_Brand.Copyright`. The title is picked oddly. The code checks whether the top-level window's title is empty, but in both branches it uses `window->windowTitle()`, the widget's own title. A view inside a `QMdiSubWindow` usually has no title of its own, because the frame carries it. So the band often shows only the copyright. With the maker flag set, there is no caption of any kind.

I want the frame's real caption bar in the picture, so the first step is to find the frame. I will walk up the parent chain, stopping at the first window boundary, and look for a `QMdiSubWindow`. If a frame is found and it is not the window itself, I take the strip of the frame directly above the window's top-left corner. Its height is the style's `PM_TitleBarHeight`, it is clipped at the frame's top, and it is as wide as the window. I grab that strip from the frame and stack it above the shot on a white RGB32 canvas. Drawing my own title text instead is the other option, but it would not match the platform's look, and grabbing the real strip shows what the user sees. When the window is the frame, when no frame exists, or when the computed height is not positive, the strip is null and the shot stays as before.

The maker flag now only skips the copyright band, and it no longer skips the caption strip. `noCaption` and `wholeWindow` still return the plain grab, before any framing. For the band text I will use the frame's `windowTitle()` when there is one, and otherwise the top-level window's title, which also fixes the mismatched check.

A test should put a widget in a `QMdiArea` sub-window with the maker flag set. It should check that the export is taller than the plain grab by the strip height, that the top rows match the frame's own pixels above the view, and that `noCaption` and `wholeWindow` give the bare grab. Afterwards it should restore `g_Brand.MakerFlag`, and the existing band test should also restore it.